While the start-up splash waits for its time to run out, the wait only pauses and then re-reads the clock, over and over, several times within the same second. Nothing else gets handled during that time. The splash window may not even paint, and the program looks frozen until the wait ends. The wait should keep handling events the whole time, including the splash window's paint events. It should look at the clock once at each new second rather than polling, and it should end at the same second it ends at today.

Today the wait takes a `SplashClock` with `seconds()` and `pause()`. It reads the seconds, pauses, and reads again until the reading is the end. The old test shows how wasteful this is. Readings of 58, 58, 59, 59, 59, 0 take five pauses to get from 58 to 0, so the clock is read several times per second. During a pause nothing else runs, which is probably why the splash can sit unpainted.

I want the wait to sleep inside an event loop until the next whole second and then read the clock. So the clock needs a different question. Instead of `pause()`, it should say how many milliseconds remain to the next second. The wait can then arm a single-shot timer for that long and run a local loop that other events also go through. A zero-delay polling timer would keep the events moving, but it would still spin, and the point is one reading per second. The production clock implementation and the header both need the new member, and whatever calls `waitForSplash` still needs a look to make sure an application object exists by then.

The test clock moves to the next second as soon as the wait asks the time to it, returning 0 ms, so the tests run instantly. Starting at 58, the readings must be exactly 58, 59, 0, which covers the wrap past 0. For every start from 0 to 59, the number of readings must be the distance to `splashWaitEnd(start)` modulo 60, plus one, and the last reading must equal that end. If the end equals the start, that means a single reading and no waiting, which the formula already covers.

The second test pins down event handling. At each reading the clock queues a zero-delay timer. Each of those must have run before the next reading, giving counts 0, 1, 2, 3 across readings 10 to 13. The wait must also still finish on time even though new events keep arriving. Because a local event loop needs a `QCoreApplication`, both tests move into a fixture that builds one. The header list changes as a result: the deque goes, and the Qt, functional and vector headers come in.